The design search hands back only its best few coils, cut to the requested count, and throws away every other coil it checked. That hides how resistance, or Q at the working frequency, trades against outer size, and a plot of it in the design dialog can't be drawn from the listed coils alone. The result should also carry every coil the search found to pass the full estimate, ranked like the list and without repeats, with the listed coils taken from its head. When ranking by Q it should hold only coils whose Q is known. The tests should hold the search to this.

Today `suchen` sorts its candidates by resistance, removes duplicates with `std::unique` and then resizes `Liste` to `Hoechstzahl`. Everything past that cut is lost. `nachGueteSuchen` computes a Q for each listed coil and tries the coil at the other end of its band through `obenImBand`. If that one has the higher Q it overwrites the entry, so the weaker end of each band disappears too. The dialog needs all of these points to draw resistance or Q against size, so `Entwurfsergebnis` gets a `Geprueft` vector next to `Liste`.

In the resistance search, the simplest honest source is the deduplicated, sorted list just before truncation. I copy it into `Geprueft` at that point, so `Liste` is by construction the head of `Geprueft`. I could instead stop truncating `Liste` and let callers cut it themselves. But `Hoechstzahl` is what callers and the existing tests expect the list to respect, so a separate field keeps that meaning intact.

The Q search is subtler. It starts from the resistance search's result, so `Geprueft` has to be cleared and rebuilt, because a coil without a computed Q cannot be weighed by Q. For each band I keep both ends that got a Q. I swap the better end into the list instead of assigning it, so the other end survives in `oben` and can be pushed as well. Then I sort `Geprueft` with the same rank-and-area comparison as `Liste`, which I pull into a small `ordnen` lambda so the two cannot drift apart. Repeats are a risk here: an upper band end might coincide with a coil already checked. The tests should catch that.

For the tests, this file gets a `gleicheSpule` helper that compares the coil parameters field by field, plus a `gepruefteBestehen` check. That check runs `EntwurfPruefen` again on each checked coil and requires it to pass with the same resistance, inductance and outer width and height. It also requires that no coil appears twice in `Geprueft` and that every listed coil is found among the checked ones. It needs `<algorithm>` for `std::ranges::any_of` and `<optional>` for the re-check result.

In the parameterised resistance test I also assert that `Geprueft` is at least as long as `Liste`. Its first entries must match the list one for one, and it must be ordered by non-decreasing resistance. That pins down the key property: no checked but unlisted coil beats a listed one. In the Q test I require every checked coil to carry a Q, none higher than the first listed coil's. The listed entry of each band is the better end and both lists are ranked the same way, so the list's front should be the highest Q among the checked coils.

Other code has to follow. The dialog probably needs to keep the whole `Entwurfsergebnis`, not just the proposals, and feed a new `Entwurfsdiagramm` widget. Its own test should then check the plotted points against `Geprueft`, along with the Pareto front and the marks for the listed and chosen coils. The header comment on `Entwurfsergebnis` should say that by Q only coils with a Q are kept. Cancellation still needs a look: when the Q loop stops early, `Geprueft` holds only the bands reached so far, which seems right but should be confirmed.